When a round begins with a computer-played regime and a scenario event tries to give it a new formation while every unit record is taken, the "cannot create another unit" notice probably still surfaces as a message box. It should go to that regime's AI log. A computer turn should play without windows, and unattended computer-only runs must not stall on a box no one is there to close.

As far as I can tell, the end-turn handover (`doNextTurn`) moves on to the next regime and runs round-start events for it, and a new-formation event that finds no free unit slot reports this through the user-facing message path. That is correct for a human regime. For a computer regime it is the one place where a window still appears during an otherwise windowless AI turn. The AI's own reorganisation step already logs this condition to the AI log, so the event path should do the same when the regime is computer-played. The notice should not be dropped silently, because the log is where one looks to find out why reinforcements never arrived. I will use the shared wording from `state/unit_slots.h` (`unitTableFullText()`) rather than a copy of the string, so the message box, the log and the tests cannot drift apart.

The test needs the exact edge: the round ends with South (regime 2) and North (regime 1, `RegimeAI` set) begins the next round. The event places a formation on a hex North owns, with `EventData[e][13]` set. Every unit slot is held by regime 2 and `UnitCount` is at `kMaxUnits`. I will check that `CurrentRegime` becomes 1, that no message reaches the UI, and that the AI log contains `unitTableFullText()`. Whether other event kinds that create units need the same routing still needs a look.